When kerfsum's standard output disappears, the failure should be reported and counted. This happens when a reader closes the pipe or a redirection hits a full disk. The tool should not die silently from the signal or ignore the write errors. Verify mode changes nothing, so it can stop early. Create mode must still finish writing the listing. Stderr should name the cause, and the exit status should count the lost output as one more failure.

Today a closed pipe probably kills kerfsum through SIGPIPE, possibly partway through writing a listing in create mode. Writes to /dev/full probably go unchecked, so the run can look successful. I plan to have the tools ignore SIGPIPE so every lost write fails with an errno. A shared helper will then flush stdout, check ferror, and print one "Error: standard output: ..." line with the strerror text. Errno has to be captured on entry, because a failed flush that already happened leaves errno as the only record of why. I'm not making the tool exit on the first failed write. In create mode, stopping early would leave a truncated sfv file, and that matters more than console output. Verify mode changes nothing, so it can stop once output is known to be gone. It probably needs to flush per line so it notices this at the next file.

The test harness always captures stdout today, so run_options needs a way to pick a closed pipe or /dev/full. The child must restore SIG_DFL for SIGPIPE, as a shell would leave it, so the tool's own handling is what gets tested. The test should pin down the exact stderr text for both sinks. For verify, it should check status 1: the bad and missing entries are never reached. For create, it should check status 2 and that both digits.txt lines still end the listing.